Computing the stationary initial covariance of the ARMA block is slow whenever the model has AR terms. Every evaluation solves the discrete Lyapunov equation by doubling, and each doubling costs several r×r products. Pure-MA blocks already take a cheap exact path, but blocks with AR terms do not, and this cost recurs in every likelihood and score evaluation. The wanted outcome is an exact stationary covariance for any stationary ARMA block at far lower cost. It should still fall back sensibly in the rare numerically troublesome cases, and the diffuse start should stay for non-stationary AR polynomials.

Today `initialize_state` takes the ARMA block `Tb`, `Rb` and the scalar state variance. If the first column of `Tb` is exactly zero, it uses `pure_ma_covariance`, a finite sum over the nilpotent shift. Otherwise it checks the reduced AR polynomial with `is_stationary_polynomial`. It returns the diffuse start if that check fails, and if the check passes it calls `solve_discrete_lyapunov` on `Rb·q·Rb'`. That iteration runs O(r³) products per doubling, and any block with AR terms pays for it every time the state is initialised.

The block is a companion form of an ARMA process. Its first column holds the φ's and the selection vector holds the MA side, so the stationary covariance has a closed form. The first step is the ψ-weights. Next come the autocovariances γ(0..p) from a (p+1)-order linear system, and the rest of γ by the AR recursion. From those, the first row of P is built, and then the remaining entries fill in along diagonals from the bottom-right corner. All of that costs O(r² + p³) with no iteration. I am putting this in a separate `ArmaStationaryCovariance` helper because the derivative code needs the same quantities. The gradient routine `initial_covariance_derivatives` also solves the differentiated Lyapunov equation by doubling, and it can differentiate the closed form instead, reusing the stored ψ, γ and the LU factorisation. That means the helper has to keep its state and offer a `derivative` method.

I considered keeping `pure_ma_covariance` as a special case. With p = 0 the closed form reduces to the same finite sums: the system is 1×1 identity and no AR recursion runs. A separate branch only duplicates logic, so I drop it here and drop the matching `solve_shift_lyapunov` on the derivative side. The stationarity test stays, but it now runs only when the first column is nonzero, because a pure MA block is always stationary. It keeps handling unit or explosive roots by returning the diffuse start in O(r²). The explanation of why doubling fails on such blocks goes away, since it no longer describes the main path.

The edge cases are the fallback and the degenerate block. `compute` reports failure when γ or P is non-finite. That happens when the (p+1) system is singular, which can occur after rounding with roots close to the unit circle even though the step-down test passed. In that case I keep the existing doubling path exactly as before, including its diffuse return when it does not converge. An empty block (r = 0) should return true with an empty matrix. The effective order p is taken from the last φ that `counts_as_nonzero`. The derivative side must still allow ∂φ to be nonzero beyond p.

Other code has to change too. The new header and source need adding to the build. The derivative routine switches to the closed form, with the doubling as its fallback. Whether any other caller relied on `pure_ma_covariance` still needs a look. It sits in an anonymous namespace, so probably none does.

Tests should compare the closed-form P0 against the doubling solution on a range of ARMA(p,q) blocks, including pure AR, pure MA, and orders where p is smaller than r. They should confirm that the diffuse start still comes out for unit and explosive roots. They should also check the derivative output against finite differences of P0. A near-unit-root case is worth running to make sure the fallback is reached and produces a finite or diffuse result, never a NaN covariance.